The test code does not follow the project's naming rule for types. Product classes and structs carry a leading T, such as TKelvoraService and TCalDAVIDs. The cloud-fault test's fault struct and moment enum do not. Neither do the shared crash-safety helper's target and counts structs. Readers cannot tell at a glance which names are types. The mix also invites more exceptions. I want every type these tests declare to follow the same rule. Nothing should change in what the tests do, what they print, or the names under which the parameterized cases run.

The cloud-fault test declares two types of its own. Fault is a struct with a Name, the simulator's Action text and a Silent flag. Moment is an enum class with Start, PeriodicSync, Command and CleanUp. Both appear throughout the file: the Faults table, MomentName, the fixture's TestWithParam tuple, Failing and FailingRequests, the switches inside the test body, the Rows generator, and the naming lambda given to INSTANTIATE_TEST_SUITE_P. The same test already uses TKelvoraService, so the unprefixed names stand out. The crash-safety helper has the same problem with CrashTarget and CrashCounts, which its header and several test files use.

I mean to rename outright: Fault becomes TFault, Moment becomes TMoment, CrashTarget becomes TCrashTarget and CrashCounts becomes TCrashCounts. The code suggests two alternatives. One is to keep the old names as aliases for a while. The other is to leave test-local types alone because they sit in an anonymous namespace. Aliases would keep two spellings alive, and the point is one spelling. The anonymous namespace limits where a name is visible, not how it should be spelled. Every user of these names is a test I can change at once, so a transition period buys nothing.

The work is mechanical, but a few spots need care. The enum's qualified values change everywhere: every case label and every comparison such as moment != TMoment::Start. The TestParamInfo type in the naming lambda has to match the fixture's tuple exactly, or the instantiation stops compiling. In Rows, the initializer list of four moments grows too long for one line once each value is qualified, so the range-for needs to wrap. A few continuation lines shift by a column and need reformatting: the second branch of the ternary in Failing, and the "wait for the start" arm of the printf ternary.

What must not change are the test names and the printed table. The generated names come from fault.Name and MomentName, which return string literals, and neither depends on the type names. So names like Status500_Start stay exactly as they are. The AnswerThatNeverEnds filter in Rows still compares the fault's Name string and keeps only PeriodicSync and Command for that fault. The printf row still uses fault.Name and MomentName(moment).

The crash helper is different because its types cross files. The header declares both structs and KillWhileRewriting. The source file implements KillWhileRewriting and the local StrayNames. The CalDAV, Symcon and general crash-safety tests build a target and read the counts, and two of them have an ExpectWhole taking the counts by const reference. All of these move together. I will still search the whole project for any other user of the old names before finishing, because a missed one only shows up as a compile error.

No test needs to change, since behaviour must stay the same. The check is that everything compiles with only the new names and that the parameterized suite lists the same case names as before. The crash-safety tests should still report their counts under the same target Name strings. A leftover reference to an old name anywhere would fail to build, and that is the real guard here.